When the chance comparison is on and the cells were filled by repeating a shorter input (typed bits, or a file with too few symbols), the runs, change-distance, text-temperature, autocorrelation and pattern views compare the whole stretch against chance. Because the copies agree by construction, the whole stretch looks far from random and p says little about the input. The comparison should cover the repeated block only once, and the report should say that it did so. The report mode and the window should still agree.

Today each command in this Document file (Lauflänge, Texttemperatur, Wechselabstand, Autokorrelation, muszeig) hands its result function the cells, the range (or, for muszeig, the pattern) and the zufallsvergleich flag. The result function then works out p over the full stretch. Nothing tells it that the cells are copies of a shorter block. The repetition is what makes the stretch look non-random, and the program made those copies itself.

The result functions now take an int block, and repeatedBlock(Auswahl, importSource, cells) gives the block length. So each call here has to pass a block. I add a small comparedBlock() helper on Document that returns repeatedBlock only when zufallsvergleich is set and 0 otherwise, so the five call sites cannot drift apart. Returning 0 with the comparison off means no repetition scan runs when no comparison is drawn. The window's Autokorrelation computes the same value inline, so the report mode and the window's box pass the same value. The result code decides what to do with it. For runs and changes it compares only the first block when block is greater than 0 and less than share.cells, and adds a line before p saying so. Temperature, autocorrelation and pattern probably follow the same rule; I still need to check their result functions.

Edge cases for the tests: a typed "0101" should give block 2, "110" gives 3, and one symbol gives 1. Random input long enough to fill nearly every cell should count as no repetition and give cellCount. Changing one cell in the last copy must also break the repetition.